The progress value kept in the model and the indicator drawn by the view should follow one rule for wrapping above 1 and for hiding. If they can disagree, the stored value and what the status bar shows may not match. Both should wrap and hide identically.

Right now progressShape carries the rule itself. It returns an empty, hidden shape when the fraction is not finite or not above 0.01. Above 1 it wraps with fmod, and an exact whole number stays full rather than empty. The model side, prepost::showProgress writing into s.window.progress, probably applies its own version of this, so the two can drift apart. I would rather not copy the condition into the model a second time. I'll move it into a single wrap function in the model defaults, which returns 0 for a hidden indicator. progressShape then only checks for that zero and scales the result by kProgressFullWidth, and showProgress should store the same wrapped value.

To test this, I'll extend the existing table loop in fractionsShowWrapOrHide rather than write a new case. For each fraction I take a fresh store, call showProgress, and expect the stored progress to equal the expected width divided by 1215 when the indicator is visible, and 0 when it is hidden. 1215 is probably the full width in twips. The table's existing cases then cover the edges on both paths: non-finite input, values at or below 0.01, and exact whole numbers.